When the window program `korimet` is started with `--help`, or with bad command-line arguments, it answers only in Japanese or in English. The window itself can be shown in other languages through its translations. So a user whose locale selects one of those languages gets the window in their language but `korimet --help` and its errors in English. The command line should speak the same language the window would pick from the locale, and fall back to English where there is no translation.

Today the argument-only `parseCommandLine` takes `cli::languageFromEnvironment()`, which gives only Japanese or English, and builds a `cli::Texts` from it. The window's language choice is different. `resolveLanguage` maps the locale's code to the languages that have a translation, and the words then come from a `korimet_CODE.qm` file. I want the command line to go through the same resolution. I pass an empty choice, meaning the system's, and the locale code from `localeLanguageCodeFromEnvironment()`. "ja" stays on the built-in Japanese. For any other code I load `translationFile(code)` into a `QTranslator` and look the Japanese source texts up in it under `kTextContext`. The complication is that no QApplication exists yet, so I cannot install the translator and use `tr`. I ask the translator directly instead. `cli::Texts` gains a constructor that takes a `Wording`, and a new overload of `parseCommandLine` takes ready-made `Texts`. The translator goes into a shared_ptr because the lambda that captures it lives on inside the `Texts`.

I need two fallbacks. If the file fails to load, the output is plain English. If a text is missing from the translation, `translate` returns empty, so I use the Japanese source string. `translationFile` must leave its anonymous namespace to be callable here. The table entries for the window's texts get marked with KORIMET_TR so that they end up in the .ts files. A test should pin the English translation to korimet-cli's English table for every window text, word for word.